The window core and the Xlib saver host each define their own window record under the same struct name, and the same holds for GL context records across backends. As long as a window handle is a pointer to one shared struct, a program that links the core together with another backend, such as a saver host, ends up with two different definitions of one type. That breaks the one-definition rule. Each backend should own its own window and GL context record types, and handles should stay opaque to callers. Checking a handle should still reject foreign, dead or null ones.

Today the shared header defines PlatformWindow and PlatformDeviceContext, and WindowHandle is a PlatformWindow pointer that the core walks through directly. The Xlib saver host declares its own saverWindow of type PlatformWindow, but with fields the core's record lacks, such as alive and target. The SDL backend does the same with PlatformGlContext. That works only while no single program contains two of these definitions. A saver host linked with the core would contain two, and the type name alone can't say which layout is meant.

The root of the problem is that the handle type and the record type are the same. My fix is to rename the core's records to CoreWindow and CoreDeviceContext, and to leave the handle's pointee type undefined everywhere. Then each backend can hand out handles that point at records of its own: CoreWindow in the core, XlibSaverWindow in the saver host, SdlGlContext and FakeGlContext for GL contexts. Converting between a record and its handle becomes an explicit reinterpret_cast, wrapped in handleOf overloads so the casts stay in one place. I considered a common base struct with a tag field, but that would still force every backend to agree on one layout, which is the coupling I want gone.

Because a handle is no longer a CoreWindow pointer, isLiveWindow's pointer range check against coreWindows no longer makes sense as written. I'm replacing it with liveCoreWindow, which loops over the slots, compares each slot's handle with the one given, and returns the record only if that slot is inUse. A foreign handle, for instance one the saver host gave out, matches no slot and yields null, as null does. Device contexts get the same treatment through a second overload that matches against each window's embedded deviceContext. Public entry points can then turn any handle into a record or a clean refusal, without the core ever assuming where the handle came from.

Inside the core and its hooks I'd rather deal in CoreWindow pointers than handles. So sendWindowMessage, queueWindowInput and the backend hooks (backendCreatesWindow, backendDestroysWindow, backendShowsWindow, backendClientSize) take CoreWindow pointers. sendWindowMessage converts back to a handle only when calling the window procedure. queueWindowInput now checks for null and inUse itself and drops input for anything else. That matters for the SDL path, where windowOfKeyEvent returns null when it can't tell which window a key belongs to.

Other code has to follow. The core's array, reset and screen saver helpers change type. The SDL backend renames its context record, keys sdlStates by CoreWindow, and needs a lookup from a GlContext handle back to its record. The saver host renames its record and gains its own handle checks. The public window functions that take handles probably still call isLiveWindow or dereference handles directly, and each of those needs a look so it goes through liveCoreWindow instead. The same goes for the fake backend used by tests.

Tests should pin down the new lookup behaviour. liveCoreWindow should return null for null, for a handle the core never gave out (for example the saver host's), and for a destroyed window, and should return the record for a live one. The device context overload should behave the same way. Input queued for a null or dead window should leave the queue empty. A program that links the core and the saver host together should build and run, with messages reaching the right procedure.